The field's environment updates (particle switches, light-map swaps by distance, ambient sound switches) each look up the player NPC's position, never use it, and skip all items when that lookup fails. The unused lookup should go, and each item's own conditions should decide what happens.

Today update_enviro_particles, swap_by_distance and update_enviro_sounds each start by calling get_npc_position(player_npc, &npc_x, &npc_y) and return if it fails. npc_x and npc_y are never read afterwards, so the only effect is that early return. The per-item logic has its own checks (switch_armed, swap_armed, a live particle, an existing instance). The distance test probably goes through npc_0_distance, which returns a bool and so can report a missing NPC itself; I still need to confirm that each loop body checks that result. The plan is to delete the three lookups and their locals instead of keeping them "just in case". Keeping them would leave a second, hidden gate on the same condition.

The behaviour change is that the loops now run even when the player NPC cannot be located. Items that do not depend on distance may then act where before they silently did nothing. A test should pin down that with no player NPC these functions neither crash nor trigger distance-based switches, and that with the player present, behaviour is unchanged.